On Windows, a window's bounds, the mouse positions in events, and the input-method caret are all in raw device pixels. On a high-DPI monitor, forms come out small and out of step with the rest of the toolkit, which is moving to scale-independent units. Dragging a window to a monitor with a different DPI also leaves it at its old pixel size and unrepainted. The Win32 window should take and report bounds in units. It should deliver pointer coordinates in units and place the composition window correctly. When the window crosses to a monitor of another DPI, it should keep its size in units and repaint.

Today Win32Window passes screen rectangles straight through. SetBounds hands screenRect to SetWindowPos, clamping width and height to at least 1. Bounds returns the GetWindowRect result unchanged. StartTextInput puts the composition form at caret.Left and caret.Top. Post forwards event.x, event.y, event.screenX and event.screenY as pixels. That matched the old world, where a unit was a pixel. The canvas now works in units scaled by the bitmap's Scale, and X11 and headless convert at their edges, so Win32 is now the odd one out and mixes the two spaces.

The fix is to convert at the same boundary the other back ends use, with the shared DeviceScale helpers. The one difference is where the scale comes from. X11 reads one screen scale at startup and caches it, because an X screen has a single DPI. On Windows every monitor can differ, and the window's DPI changes as it moves. So I will not cache a scale. I will add a Scale() accessor that asks the window itself each time, through a WindowScale helper in a small Win32 DPI header. That keeps Bounds, SetBounds, Post and the caret all consistent with the monitor the window is on at that moment.

For rectangles I use BoundsToPixels and BoundsToUnits for window bounds, and EdgesToPixels for the caret. I keep the split X11 makes: edges for the caret, bounds for window geometry. I keep the max(1, …) clamp, but apply it to the converted pixel size, so a tiny unit size still cannot produce a zero-sized window. I convert pointer coordinates in Post, because every message path funnels through it. Doing it there avoids touching each mouse case.

Moving between monitors needs WM_DPICHANGED. Older SDK headers may not define it, so I use a local constant for 0x02E0 and do not depend on the header. Windows hands over a proposed rectangle in lParam that keeps the logical size. I apply it with SetWindowPos, without changing Z-order or activation, and then post an Expose so the form repaints at the new scale. Returning true marks the message as handled. Whether the process is actually per-monitor DPI aware, so that this message arrives at all, depends on manifest or startup code that I still need to check.

One edge case is Post(Event::Type::Expose). It goes through the same conversion, but its coordinates are presumably zero, and zero stays zero. Rounding is another. A unit position converted to pixels and back may not round-trip exactly at fractional scales like 1.25 or 1.5. A test should pin that down through the DeviceScale rules, not assume identity. The header needs Scale() declared, and Win32Dpi.h has to provide WindowScale.

For tests, at scale 1.0 the behaviour must be unchanged. At 2.0, SetBounds({10,10,110,60}) followed by Bounds() should give the same units back. A mouse event at pixel (200,100) should arrive at (100,50). The caret should be placed at doubled pixel coordinates. The DPI-change path is hard to unit test. I would at least check by hand that moving between monitors of different scale keeps the unit size and triggers a repaint.